Programs on the simulated device cannot load the control panel's applet library cplmain.cpl through LoadLibraryW, so they cannot ask it about the control panel's pages or open one. The library should be findable on every device, the way simulated programs already are.

The Device constructor builds the kernel, file system and registry. It then gives the kernel a program file reader over storage and calls programs::RegisterSimulatedPrograms, so the kernel can start simulated programs without depending on the programs room. Nothing there tells the kernel's LoadLibraryW about cplmain.cpl, so a request for it has nothing to find. The library's CPlApplet export answers the <cpl.h> messages and opens a page by starting \Windows\ctlpnl.exe. That export is written in the programs room.

I'm following the registration pattern. The Device calls programs::RegisterControlPanelLibrary(*kernel_) right after the simulated programs are registered, so the kernel still knows neither room directly. I place the call before MakeSubsystems so the library is in place before the subsystems are built, and I update the constructor comment to match. A test should create a device, load cplmain.cpl, and look up CPlApplet. It should check that CPL_DBLCLK starts ctlpnl.exe with "cplmain.cpl,PAGE,0", and that for a page that does not exist it starts nothing and returns nonzero.